When the mods folder holds links under the names the program clears, such as a pak file, a pak-named folder, the maps folder or the staging folder, clearing it should delete the links themselves and never follow them. Whatever those links point to lies outside the program's control and must stay untouched. A test should pin this behaviour down.

The ClearFolder tests already check that clear_folder deletes only the program's pak files and staging, and that it removes maps only when a maps mod is recorded in library::Deployed. What they do not cover is a link standing under one of those names. A recursive delete that follows a directory link would empty the target, and a file link treated as a file might be written or removed through. Related work elsewhere, in the apply, gameinfo and write_atomic code, settles on one rule: links are replaced, deleted or refused as links and never followed. The clear step should hold to the same rule, and I want a test that pins it down.

The test builds a "theirs" tree outside the mods folder and links into it. pak05_dir.vpk is a file link. pak06_dir.vpk is a directory link with a file inside. maps is a directory link, and mapsModId is set so the maps are in scope. .zelv-staging is also a directory link. After clear_folder succeeds, the mods folder should be empty, and every entry under "theirs", including the nested files, should still exist. That covers file links, directory links under pak names, the maps link and the staging link. If the current clear_folder uses remove_all on a path that is a link, I still need to check how that behaves on each platform. The test will show whether it follows the link.